When a design fails, the CLI prints only "error: Division by zero" or "error: Invalid argument". When the location search misses its target, it prints only a bare convergence warning. Neither says which input to change.

A negative trailing-edge angle gives m > 2. The upper and lower surfaces then cross, and the outline is still written to a .dat file as if it were a valid section.

Each error or missed target should be followed by a "hint:" line that names the input to change. Crossing surfaces should be reported with the x/c where they start. Coordinates for a crossing outline should be written only when --allow-crossing is given. JSON output should report where the surfaces cross, or null if they do not.

Today the design command writes exactly one line to stderr on failure: "error: " plus the window's error text. A solve that gives up prints the single warning that the values are the last ones tried. The tests pin this down by comparing the whole of stderr, and by treating an empty stderr as the sign of convergence. For the JSON output, each iteration records m, measurements and converged. Nothing anywhere notices that an m above 2 makes the surfaces cross.

I want the first line to stay exactly as it is, so the advice goes on a second line starting with "hint: ". The window's error string keeps matching c.error, the JSON "error" member does not change, and anything that reads the first line still works. I keep the hint out of the JSON entirely: that output is data, and the hint is prose for a person. The test asserts that the "hint" member is missing. The existing table test now compares only up to the first newline. Its convergence check looks for "did not converge" rather than an empty stderr, because a converged run may now carry other stderr lines.

The hints need to be specific enough to act on. A negative camber gets "camber ratio must be 0 or more". A thickness of 12 is almost certainly a percentage, so the hint says thickness is a ratio of the chord. At 13.54 degrees, a thickness of 0.0561 falls below the smallest one that works, and the hint states that bound as 0.05915. A max-thickness location of 0.2 with thickness 0.12 and camber 0.02 is out of reach, so the convergence warning is followed by a hint that says so. The test checks both the prefix of the first line and the prefix of the hint, which leaves room to add wording after them.

I also want to add a safeguard to the F and G solve and record in each iteration whether it was used, as "safeguarded". Every expected iteration string gains that field. The old gave-up case (thickness 0.6, camber 0.15, te-angle 20, stopping at m 1.88889) probably no longer gives up, so I need inputs that still exhaust the solve. Thickness 0.956, camber 0.153, te-angle −15.9 stops at m 2.08833 after 22 measurements, unsafeguarded. Because more may follow the warning on stderr, that check becomes a prefix match.

For crossing surfaces, thickness 0.12 with te-angle −10 should print a warning that the surfaces cross from x/c 0.88678 and that the outline is no valid section. With --dat, the run should fail with status 1 and an error saying it is not writing s.dat and that --allow-crossing writes it anyway. The scratch directory must stay empty. With the flag, the run succeeds and s.dat exists. JSON gets "surfaces_cross_from", which holds the x/c when the surfaces cross and null for the default design. I refuse the write rather than clamping the outline, because any clamp would invent a shape the user never asked for.

Other commands are affected too. The flow command's re-entrant case should print the crossing warning ahead of its existing error, and its JSON should hold surfaces_cross_from right after max_thickness_at. The flow command's invalid-argument case gains a hint line. In batch studies, the rows that did not converge appear to also cross their surfaces, so the count of written files will probably depend on --allow-crossing. Those tests need a look.